Mailferry reports its version inconsistently. The About window says "v2.3", the application object says "5.2.0", and neither the command-line converter nor the GUI program can print a version at all. I want one version shown everywhere, and `--version` should work for both `mailferry-convert` and `mailferry`.

Right now the version exists only as scattered literals. FrmAbout hardcodes "Mailferry v2.3", MailferryApplication calls setApplicationVersion with "5.2.0", and convertMain understands only --help/-h besides the three-argument form. So `mailferry-convert --version` currently falls through to the argument-count check and probably ends in a usage error. I'll keep a single kVersion in a shared header and build every string from it: the About label, the application version, and a new `--version` branch in convertMain. That branch prints "mailferry-convert X" and returns kExitConverted, the same as help. The help text also needs to list the flag. For the GUI I'll answer `--version` in main before constructing MailferryApplication, so it works without a display. The check only fires when that flag is the sole argument.

The converter test should pin exit code 0 and output of exactly "mailferry-convert " plus kVersion and a newline, with nothing extra. The layout test should compare the About label against kVersion instead of the old literal, so the two can't drift apart again.